When an alert is on screen, the user can still interact with the screens underneath it. Back, tab taps, bar buttons, buttons, list taps, pulls to refresh and text edits all go through. An alert should block user input to everything beneath it, while its own buttons and fields keep working. Changes made by code should go through as before.

Today the Window holds shown alerts in m_alerts, but nothing consults them when user input arrives. back() only checks that there is a visible controller, then dismisses the top modal or pops the stack. The same gap exists in TabBarController::selectTab, BarButtonItem::press, Button::tap, TextField editing and return, RefreshControl::pull and item selection. I want one question on Window that every user-input entry point can ask: can the screens take input right now? That is simply whether m_alerts is empty. Keeping it on Window avoids each control inspecting the alerts vector itself.

back() becomes a no-op returning false while an alert shows. Its comment must say so. Controls reach the Window through their view controller's window(). A missing window counts as not covered. BarButtonItem has no path to its screen, so it needs a weak owner set when a screen takes it. press() should then return a bool so callers can see a refusal. Alert buttons must not route through this check, or alerts would become undismissable; that still needs a look. Tests should pin down that back, selectTab and press fail under an alert and succeed after it is dismissed, and that programmatic changes still apply.